A decimal Variant made from text stores the text exactly as given. The same value written differently, such as "0.50" and ".5", "+3" and "3", or "-0" and "0", therefore gives Variants that compare unequal. Decimal Variants should hold one canonical form, so that equal values compare equal.

Right now Variant::decimal checks the text with validDecimalText, sets VT_DECIMAL, and copies the text into s_ as it is. Any comparison that works on s_ therefore sees "1.0" and "1" as different values, along with "007" and "7", "+2" and "2", and "-0" and "0". I am putting the text into one canonical form when the Variant is built, rather than parsing to a number when comparing. Going through double would lose exact decimal digits, and a single stored form keeps every later use of s_ consistent.

The steps are: drop a leading '+', note and remove a '-', split at '.', trim trailing zeros from the fraction, and trim leading zeros from the whole part, falling back to "0" when nothing is left. This relies on validDecimalText having already accepted the text, so text[0] is safe to read. I probably need to check whether it accepts forms like ".5" or "5.". Either way the result would be "0.5" or "5". The sign is kept only when the value is non-zero, so "-0.00" becomes "0". Tests should cover "0.50", "+012.3400", "-0.0", ".5", and a plain integer.